Several of the frame-generation sources have lines that run past the project's column limit. They include the clock, bar and Bezier generators, the hex grid, the selections code and the shared header. The formatter no longer leaves these files alone, so any small edit near them drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the current formatting rules, so that the formatter produces no changes on them. Behaviour, signatures and messages must stay exactly as they are.

The clock, bar and Bezier frame code has several long lines. These include the signatures of CentredFrame, GenerateClockFrames and GenerateBezierFrames, and the one-line nested ternary that picks plan.Curve in ReadClockPlan. There are also the two std::minmax structured bindings in CurvePoints, the "FRAMEBAR would generate more than %1 frames" call to ReportFrameFailure, and the QPointF construction of the Bezier controls. Each of these sits on one line that is wider than the limit the formatter now enforces. The code is correct; the lines are simply too wide, and a formatter run rewrites them.

The cause is purely layout. These lines were probably written under a wider limit, or never passed through the formatter. Sibling files have the same pattern: ReadHexPlan and its HexLayout ternary, the FRAMEHEX failure message, the header declarations like GenerateFrameList and SelectFramesInDisk, and the net and selection helpers. So I treat this as one sweep across the frame-generation sources rather than a fix to one file.

I let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would likely disagree with what the tool emits, and the next run would rewrite it again. I could instead raise the limit or fence these lines off from formatting, but the rest of the code follows the limit, and exceptions would spread. The result follows the style the configuration already implies. Long signatures break right after the opening parenthesis and put all parameters on one continuation line. Binary operators, including the "=" of the structured bindings and the "+" and "||" chains in the net code, lead the continuation line. Nested ternaries are split one condition per line, with the "?" aligned.

There are a few edge cases to watch. Declarations that already fit, such as GenerateFrameSub, SelectFrameNet and CountFrames in the header, must stay on one line. I should not force them into the wrapped shape just for symmetry, or the formatter will join them again. The ternary for plan.Curve has to keep its order of tests: 'S' gives Outer, then 'P' gives Inner, otherwise None. The same holds for HexLayout, where 'X' gives TriHex, 'A' gives Rows, otherwise Columns. The Bezier control loop must keep using indices 2 * p and 2 * p + 1 for the X and Y texts. Message strings are untouched, including the FRAMEBAR and FRAMEHEX text and the FRAMECLOCK spirograph-end message. Only the breaks between tokens move.

Everything that shares the limit has to move at the same time, or the check will keep flagging one file after another. That means the declarations in the shared header must match their definitions' new layout. That covers the selection functions, GenerateFrameList and GenerateFrameMeld. It also covers the hex-grid and net-selection files. Other frame sources may still have over-long lines and need a look with the formatter, but that is a mechanical check.

For verification, the point to pin down is that nothing changes in meaning. The code should compile as before, and the existing frame-generation tests should pass unchanged: FRAMECLOCK with S and P flags and a zero end, FRAMEBAR over the generation limit, FRAMEBEZIER with a degenerate span, and the hex and selection commands. Running the formatter in check mode over these files should report no differences. That is the real regression guard, because it stops the long lines from coming back.